The emulator cannot yet act as a particular device that was recorded earlier. The link journal that brindle/kestra-send --journal writes keeps the exchange, but there is no way to play it back and check that a client still sends the same command frames. I want the emulator to answer the way the recorded device did. It should report every mismatch on stderr and in the trace, and print a one-line summary at the end. The exit status should be 0 only when every frame matched, so the check can run in scripts.

Today parseEmulatorOptions knows fault injection (--fault, --fault-mix with --mix-timeout), --answer-ids and the transport options. It has nothing that points at a recorded journal. I'll add a --replay option that takes a file path into EmulatorOptions::replayPath, read through the same reader.value call the other valued options use. Replay means answering as recorded, so combining it with --fault or --fault-mix makes no sense. I'll reject that combination right after the existing check that --fault-mix and --fault exclude each other. The error names the conflict so the user sees why. --answer-ids I'll leave alone. The help text also gets the new option, next to --mix-timeout, and it must describe the contract: each command frame is held against the next recorded one, a difference is reported on stderr and in the trace and answered as usual, and one closing line gives the match count.

Outside the parser, Emulator builds a replay session instead of the usual Session, for both the pty and TCP links, when replayPath is set. A new finish step prints the summary and turns the replay result into the exit status, unless the event loop already failed. Tests should cover these cases: --replay with no value fails, --replay together with --fault or --fault-mix gives the exclusion error, and the path is stored otherwise. Beyond the parser, a replay run should exit nonzero on a mismatch and zero when every frame matches.